The check tool accepts an image whose width or height exceeds the largest texture the GPU driver can hold, even though the image would fail to load at runtime. It should report such an image as an error on one line, with its file and the offending dimensions.

The check tool's table of cases already rejects an image over the loader's megapixel limit. For the 10000×7000 case it prints the size, its megapixel count and the limit of 64, followed by the no-image text. An image like 70000×2 is tiny in megapixels, so that check passes it. Yet one side is far beyond any maximum texture size, so uploading it would still fail. I'll add a separate per-side check against the driver's largest texture size. Folding it into the megapixel test would be wrong because area and side length are different limits.

The test case writes a PNG header of 70000×2 to lines/030.png and expects one line. That line starts with "data/lines/030.png: error: 70000×2 has a side over the driver's largest texture, " and the exit status is 1. The tail of the message probably reports the limit, which depends on the driver, so the test only pins down the prefix. The checking code still needs to query the texture limit or fall back to a sensible value when no context exists.